My Cloud only receives the program's task pool if the transfers area happens to be attached before the collections. The main form saves the pool as a side effect of attaching transfers and quietly skips it when that step has not run. Give the collections step its own pool so My Cloud always gets one, with no hidden ordering rule.

At present `AttachTransfers` stores the pool it receives in `pool_`, a raw pointer whose header comment reads "the program's, from AttachTransfers". Later, `AttachCollections` builds `cloud_` and calls `cloud_->AttachTasks(*pool_, work_)`, but only when `pool_` is non-null. If the call order in `Program::Start` ever changes, or a test builds the form without transfers, My Cloud silently ends up with no task pool, and nothing reports it. The dependency is real, but the signature hides it. The fix is to have `AttachCollections` take a `TaskPool&` next to the store client, as `AttachEpub` and `AttachReading` already do. Then the null check and the member both go away.

The other places to update are the declaration and the single caller in `Program::Start`, which already holds `*pool_` and can pass it in. I could instead keep `pool_` and assert on it, but that still leaves the ordering rule hidden and keeps a pointer whose only job is to carry this value. `AttachTransfers` still uses the pool for `TransferArea`, so its behaviour stays the same. I should search for any other reader of `pool_` before removing the member. A test should check that `CloudArea` gets the pool from `AttachCollections` even when `AttachTransfers` has not been called.